When configuration or transaction reply pairs are written into a PHP array, a pair whose name already exists replaces the old value, and that old value is released on the spot. If it is an object, its destructor runs in the middle of the write and can change or free the array still being filled. Replaced values should be released only after the array is complete, so that no script code runs during the fill.

Today tarv_to_php_array separates dest and then calls add_assoc_string_ex for each pair. That call overwrites an existing element of the same name and destroys the old zval right away, so a destructor can run while we still hold a pointer into dest. The fix is to write elements myself. A helper finds the key with zend_symtable_str_find, so that a name like "42" still becomes an integer key as before. It inserts when the key is missing, and otherwise moves the old zval, with its reference, into a caller-supplied holder array and copies the new string over it in place. The holder is created lazily and appended to with zend_hash_next_index_insert_new. I could make a private copy of dest instead, but that still leaves the final release of the old array inside the write, so deferring only the replaced values seems cleaner.

Callers have to change. tarv_load_config passes an undefined zval and releases it after tarv_destroy_map. fill_reply has a second release point: convert_to_array on a non-array reply variable, for example an object a __toString put there. I add a reference and hold the target first, so the convert frees nothing. tarv_run_transaction releases the holder after destroy_maps, once the reply is done. Tests should cover a reply variable preset to an array whose existing key holds an object with a destructor that modifies or unsets the reply. They should also cover a non-array object reply and numeric-string names.